Running `execute` on a project whose kernel-metadata.json the push would reject by its fields alone, such as a title under five characters or no language, should fail before anything is written. The cause needs to be stated in the error. Today the run gets as far as the push before the problem is reported.

Today the only place that refuses bad metadata fields is build_save_request. It runs at push time, after prepare_project has already initialized the project and written the runtime into kernel-metadata.json through apply_to_metadata. The check should be made on the metadata exactly as the runtime is about to leave it. runtime::detail::metadata_with already produces that: it reads and checks the file, applies the runtime config, and writes nothing. So I am moving its declaration out of detail into the public runtime header, next to apply_to_metadata. Duplicating its logic in the pipeline is the alternative, and I want to avoid it. Its throwing behaviour stays that of apply_to_metadata.

Other changes follow. In the implementation file, the closing brace of detail moves so that the definition sits outside the namespace. The calls in set_active, remove and apply_to_metadata drop the detail:: qualifier. On the kaggle side, a field-only check is split out of build_save_request that never touches the code file. The pipeline catches its ValueError and exits with EXIT_FAILED. Tests should pin the exact messages for a short title and a missing language, and confirm that nothing has been written beforehand.